Each report reader (records, structure, pages, page content, unique error codes, special count, HTML page count) has its own copy of the same failure handling. Each one catches the error, shows a module error under its name, closes its statement and returns a failure value, all through a private helper on the class. The in-memory readers carry a second copy of the same logic. I want the readers to fail the same way the engine's modules do: one report naming the function, the usual failure value, and the statement closed, so the same readers work again once the database is usable.

Today every reader in TDBReportReaders wraps its body in try/catch. On an exception it calls Fail, which runs ShowModuleError with kind 0, the exception text, kModule and the function name, then calls CloseQuietly on the query it was given. The boolean readers then return false, and GetUniqueErrorCodes returns -1. GetPageContent also closes testQuery_ in its catch before calling Fail on reportQuery2_.query. The module operations already handle this through RunModuleOperation, and the messages header now offers a generic RunOrReport. It runs a body, reports anything it raises as a kind-0 module error, runs a cleanup that must not raise, and returns a given failure value. RunModuleOperation is now built on that, so Fail is a third copy of the same pattern.

For the boolean readers I can call RunModuleOperation directly. I pass kModule, the function name and the address of the statement's query, and the old body becomes a lambda returning bool. The names stay exactly as they were, including "GetHTMLPageCount - Site", because users see them in the message text. GetASpecialCount and GetHTMLPageCount close siteQuery_ as before. The failure value stays false, and the report still comes before the close, as Fail did it. After this, Fail and its declaration in the header can go.

GetUniqueErrorCodes returns an int, not a bool, so RunModuleOperation does not fit it. I call RunOrReport directly with -1 as the failure value and a cleanup that closes reportQuery_.query quietly. Its two normal results, 0 at the end and 1 on a row, pass through unchanged.

GetPageContent needs two closes. The image look-up in testQuery_ has to be closed before the failure is reported, and reportQuery2_ after. The shared helper accepts only one cleanup, which runs after the report. So inside the body I put a plat::ScopeExit that calls CloseQuietly on testQuery_. On an exception it runs during unwinding, before the report, which keeps the old order. It also fires on normal returns, including the early return at the end of the rows and after the explicit testQuery_.Close(). A quiet close of an already closed or never-opened query should be harmless, but I want to confirm that CloseQuietly tolerates it. A comment will record the intended ordering.

The in-memory readers, which are moving under the tests' support folder, get the same treatment. A small local Read helper resets the cursor through RunOrReport, so both implementations share one definition of "failed". The test that includes them needs its include paths updated.

The test should open a database file that has no tables and call each reader in turn. For each call it checks that the failure value comes back (false, or -1 for GetUniqueErrorCodes) and that exactly one message is shown, containing "in function " plus the reader's own name followed by "\r\n". The single-message check also catches any doubled report from the nested cleanup in GetPageContent. After that the test creates the tables and uses the same readers object. GetUniqueErrorCodes should return 0, GetStructure should succeed with Count 0, GetPageContent should succeed with Status 0, GetASpecialCount should give 0, and no messages should appear. That shows every statement was really closed on failure and no stale cursor is left over.